The analysis works out where each microphone sits in a frame on its own, from the run's channel list. The viewer and other readers derive the same frame layout separately. This duplication means the two can disagree about word positions, float samples or the counter. The analysis, the array opener and the tests should all take their microphone positions from the single frame layout the program already defines, not re-derive them.

Right now the array opener builds an analysis::FrameFormat by hand. It sets the frame width from nb_voies() and the float flag from floats(). It fills mic_words by walking r.layout.of(Kind::Microphone), and it takes each channel number from r.layout.channels. The viewer has its own layout_of that builds a FrameLayout from the same run data. So two code paths decide which word holds which microphone, and nothing checks that they agree. I'm turning FrameFormat into a read-only view constructed from a FrameLayout. It takes the word count, the float flag and each microphone's word from the layout's own mic_word. The run gains frame_layout(), and the opener and RunSource both call it. I prefer this to keeping the struct and copying fields in, because a public mic_words vector could still be filled independently.

With fields replaced by accessors, every caller has to change: mic_words.size() becomes mics(), words becomes words(), and floats becomes floats(). In read_rows the column count is f.mics(). Global channel indices now come from layout.mics[i]. Names still come from r.layout.channels at f.mic_word(i), which probably assumes the word and the channel index coincide, as before; that needs checking. The tests' format_for now builds a layout with a counter plus m microphones. A test should pin that mic_word(i) is i + 1 there, and that words() is m + 1.